The standard controls (TButton, TCheckBox, TLabel, TGroupBox, and their shared button base) cannot be saved to or loaded from a form stream today. They declare no published properties, so a form holding them loses its captions, check state, default/cancel flags, label layout and similar values on a round trip. Each of these controls should publish its properties, with the defaults it actually constructs, so a new control writes only its bounds. Enumerations such as check state and text layout should stream by element name.

Right now TButtonControl, its descendants and TLabel have accessors and setters such as Caption, Default, Cancel, ModalResult, State, AllowGrayed and Layout, but no published property table, so the streaming system has nothing to write or read for them. The TCheckBoxState and TTextLayout enums also have no name registration, so even with a table they could not be written as readable element names. The fix is to give each class a static PublishedProperties() that returns a PropertyTable, as other controls probably already do, and to register the enum names with KEL_ENUM_NAMES next to the enum declarations in the header.

The defaults need to match what each constructor sets, or a fresh control would write values it never changed. TButtonControl sets Color to clBtnFace, ParentColor to false and TabStop to true, so its table republishes those with the new defaults. Color should be stored only when ParentColor is false, so a colour inherited from the parent is not written. TCheckBox turns ParentColor back to true and republishes it that way. Order matters for the check box: AllowGrayed has to come before State, because reading a cbGrayed state before AllowGrayed is set could be refused. TLabel's FocusControl is an object reference and has to resolve against sibling components. The label's table lives in the label source file rather than with the buttons. TSpeedButton's TButtonLayout gets the same enum-name treatment in its own header.

Tests should show that every property of each control survives a write/read round trip when set to non-default values, and that a newly created control writes nothing except Left, Top, Width and Height. They should also check that values taken from the parent are not written and that enums appear by name.